The Form1 test that checks the warning about a missing mixer device catches message boxes with its own timer. It polls for the active modal widget, checks its title and icon, records its text, and accepts it. Other tests in the suite now need the same catching, since key presses open option dialogs and settings save failures raise warnings. This test should use one shared way of catching boxes, and it should still check the text, the title "Zubelo" and the warning icon.

Right now the test starts a QTimer every 10 ms. The timer casts QApplication::activeModalWidget() to QMessageBox, runs QCOMPARE on the title and icon inside the lambda, appends the text to a QStringList, and accepts the box. Putting QCOMPARE inside a slot is fragile. A failure there only returns from the lambda, and the test function keeps running, so a wrong icon or title may not stop the test. The loop is also likely to be copied into every test that faces a dialog or a warning. I want a shared helper, MessageCatcher, in its own header. It records texts, titles and icons as lists and accepts each box. The test then compares those lists in its own body, so a mismatch fails the test where it happens.

The checks themselves stay the same. There is exactly one text, "[6] 利用可能なミキサーデバイスがありません。", one title "Zubelo", and one icon, QMessageBox::Warning. The later count check, made after QTRY_COMPARE waits for focus to move to Text1, now reads boxes.texts.size() and still expects 1, so no second box appears during the delayed focus change. Comparing the icons needs a QList<QMessageBox::Icon>. The helper has to be constructed before Form1, because the warning fires from the constructor. The helper needs a way to be built into the test target, which I still need to check.